The plan command reads file metadata through POSIX `lstat` and the `S_ISREG` macro from `<sys/stat.h>`. That ties this code to POSIX and keeps it from building or behaving portably, for example on Windows. Checking whether a task file exists and is a regular file should go through the project's platform layer. Behaviour must stay the same.

In `cmd_plan`, each task that passes the filters has its `<task_id>.md` under `folder` probed with `::lstat`. A successful call means the file exists, and then the task is skipped unless `--force` is given. The old text counts as known only when the entry exists, `S_ISREG` holds for its mode, and `existing_plan.text_hashes` has an entry for the name. Because `lstat` does not follow symlinks, a link named like a task file counts as existing but never as a regular file. I want to keep exactly that. Other commands are moving to a shared `platform::file_status_or_missing` helper, so I use it here too, passing `Links::no_follow`, and take `exists()` and `is_regular()` from the result. I drop the separate `exists &&` check on the assumption that a missing file is never reported as regular; that is worth confirming in the helper.

I also remove the `<sys/stat.h>` include and add the file-status header. A test should pin three cases. An existing regular plan file is skipped without `--force`. A symlink named `<task_id>.md` counts as existing but does not count as known old text. A missing file is rendered fresh.